When the matrix is spilled to disk, normalisation is on, and a region mean test is requested (r1 or r2), the spilled values get normalised twice. The probe stage normalises each block as it loads it. The region mean test then reads the raw spill file and normalises it again. The probe stage should leave the normalised values behind so that the region stage can reuse that work instead of redoing it.

Today main passes one flag to probe_analysis, pooled_regions, and it only says whether to keep every probe's fit. While the probe stage runs out of core, load_block reads each block and, if matrix.reference is set, normalises it in memory. The spill file itself keeps the raw values. The region mean test reads the spill file again later, so it has to normalise again. I want the probe stage to write each normalised block back over its raw block and then release the normalisation reference, so later readers find normalised data and skip the step.

A second bool argument is one option, but positional bools are easy to mix up. So I'm replacing the flag with a small Probe_stage_keeps struct holding two fields. fits defaults to true and normalised_values defaults to false. main sets fits for the pooled test and normalised_values for the mean test, each only when r1 or r2 is on. The benchmark main needs the same change.

On the spill side, spill_write_block mirrors spill_read_block's tiled layout. load_block writes back only when a reference exists, and a write failure becomes the stage's error.

A test should check two things. First, that the spill file ends up holding values equal to in-memory normalisation. Second, that the region mean results match a run that normalises during the region stage.